Several test files each carry their own copy of the same setup: a hand-rolled temp-folder helper, and loops that build, fill or compare pixels one at a time. The layout tests here make a temp folder from the process id that nothing ever cleans up, and they ignore whether saving a picture succeeded. The wanted outcome is shared, tidy test helpers, with failures reported clearly.

Right now Folder() builds a path from GetTempPathA, the process id and "layout", creates it once and caches it, and never deletes it. MakePictures creates an image::Image, fills it with Colour(i) and calls formats::SavePng, discarding the result. If a save fails, the layout tests run against missing files and the failure shows up somewhere unrelated. The stitch tests have their own Temp() helper, and several other tests repeat pixel loops. I want one scratch-folder type in the test support files and one picture helper used everywhere.

In this file I keep Folder() as a function returning a reference to a static testsupport::ScratchFolder's path. That keeps the call sites unchanged, and the folder probably gets removed when the static is destroyed at exit. MakePictures calls testpictures::SaveFilled and wraps it in EXPECT_TRUE, so a failed write names itself. With this, PngWriter is probably no longer needed here. I still need to check that SaveFilled produces the same 24-bit fill as before. I also need to check whether the test relies on the folder name or the trailing backslash, since the stitch tests append their own.